The folder field checks its text on the user-interface thread, straight against the file system. When the folder lies on a share or a mount that stops answering, every keystroke or loss of focus can freeze the whole window until the system gives up. The edit control should let a check answer later instead of blocking. The folder field should ask the file system aside. When no answer comes in time, the field should show it plainly with its own message ("Le dossier ne répond pas"), and its completions and list behaviour should still follow the text as before.

Today the base edit control treats validation as a synchronous call. Every place that needs the code runs UpdateCode(ComputeCode()) inline. That covers typing, the end of the pause, the attach step, moving or taking a list item, Escape-style restores and focus-out. Validate must therefore return a final code at once. In the folder field, Validate calls DirectoryExists and FolderHoldsExpectedFile directly. A dead mount then blocks the thread that paints the window. The completions have the same problem, because they list subfolders through FileIterator on the same thread.

I want Validate to be allowed to say "later": a kPending value it returns, and a protected CheckAnswered(code) that the derived class calls when the answer arrives. Some callers do more work after the code is known, such as OnTextChanged refilling the list when the code is not valid, or OnPause refilling when delayed completion applies. Their follow-up has to move into a continuation that runs once the code lands. A private Check(then) sets a pending flag, stores the continuation and calls ComputeCode. If the answer is immediate, it passes straight to CheckAnswered. CheckAnswered ignores calls when nothing is pending, updates the code and runs the stored continuation once. I prefer this to a signal or a polling loop: the existing call sites keep their shape, and synchronous validators behave exactly as before. While a check is pending the control keeps its previous code, so nothing flickers.

Edge cases follow from this. A new Check overwrites afterCheck, so a stale continuation never runs. Once a later synchronous answer has cleared the pending flag, a late CheckAnswered is dropped. A late answer from an older asynchronous check is a different matter, because a newer asynchronous check would still be pending. The folder field has to filter those itself, with a counter compared on arrival. It also needs a new kNoAnswer code with its own message for a timeout, so kCodeCount grows to 5 and the messages array grows with it. Work sent to another thread must not share Chaine's non-atomic count. The folder field should therefore copy its texts privately and hand the subfolder names back as plain strings.

Tests need to wait until the field's watchers are gone before they read items or codes. They should pin down three things: a check that times out shows kNoAnswer, an answer that comes after newer typing is dropped, and the list still refills after a delayed check.